The trace scene keeps the face culling mode it was built with and exposes it through an accessor, but nothing needs it after construction, so it is dead state. The deferral widening formula is also written out twice, once where deferred face boxes are widened during construction and once in the public query, so the two can drift apart. I want a single definition of the widening, no stored culling mode, and comments on face neighbours that match how neighbours are really chosen.

The constructor takes `culling` and copies it into a member, yet it only uses the parameter itself, to decide `defers` for curved faces. `Culling()` returns that copy, and I expect no caller relies on it, but I still need to search the project to be sure before I drop the member and the accessor. The widening is a separate issue. The constructor computes `1e-12 * (1.0 + 2.0 * described.boundMagnitude)` inline, and `DeferralWidening(solid)` repeats the same expression over `BoundMagnitude(solid)`. If one copy changes and the other does not, the boxes widened at build time would disagree with the widening that walkers ask for later. I will move the formula into a private static function that takes the magnitude directly, because the constructor has only `described.boundMagnitude` at that point and has not stored the solid's entry yet. The public `DeferralWidening` stays and just forwards to it. The comment about rounding goes with the formula.

The comment on `Neighbours` still says neighbours are the faces whose boxes meet. I believe they are now chosen through `MayShareAPoint`, though I should check how the list is actually built. Either way the comment should point to that test rather than to box overlap, and the matching comment in `TraceWalker::IsOnSeveralSurfaces` needs the same fix. A test should show that `DeferralWidening` gives the same value that was applied to the deferred boxes, and that tracing results are the same with culling on and off.